The dictionary size report undercounts the exact-lookup table: it charges 4 bytes per slot although each entry is a 64-bit value. The term dictionary's lookup also now lives in a shared table type, so this accounting must follow it and report the real footprint.

Today dictionary_bytes sums four parts. It counts the term array plus a 32-bit array per cap slot, then the lookup table as table_mask + 1 slots times sizeof(uint32_t), then the list arrays at 9 bytes per list_cap, then each term's postings and text. The lookup entries have always been 64-bit, holding the key's high half shifted left by 32 and OR'd with the id. So the table's share has been half its real size. The sdb_terms struct now replaces table and table_mask with an sdb_table<uint64_t> named lookup, so the old field name no longer exists and this function will not compile as it stands.

I want the smallest fix: read the slot count from lookup.mask + 1 and charge sizeof(uint64_t) per slot, matching the entry type. I considered taking the size from the table's own element type instead of naming the type. But the other terms in this sum already spell out their sizes, so I keep that style. big_tfs is also now an sdb_table, but this sum never counted it, and whether it should needs a separate look. A test could check that the lookup share of the estimate equals (lookup.mask + 1) * 8 for an index with a few terms loaded.